The command-line Ctrl-C test at the password prompt sometimes fails or hangs depending on how the test suite was launched. When the suite runs in the background of a script, its children inherit SIGINT and SIGQUIT as ignored, or blocked in the signal mask, so the simulated Ctrl-C does nothing. The test should behave like a real terminal session wherever it runs.

StartOnTerminal forks with forkpty and goes straight to ExecVarnex in the child. Ignored signal dispositions and the blocked mask survive both fork and exec. So when the test binary itself was started with SIGINT ignored, as happens to a background job in a script, the program under test never sees the ^C written to the master side. The password prompt then waits for input that never comes, and CtrlCAtThePasswordPromptRestoresEchoAndExitsThree stalls in WaitChild. The place to fix this is the child branch, just before exec. There I reset SIGINT and SIGQUIT to SIG_DFL and set an empty signal mask, which is what a terminal does for a program it starts. Doing it in the test process instead would change the runner's own behaviour.

I also pass a longer timeout, 60 seconds, to that test's WaitChild, so a loaded machine does not cause a false failure. The test keeps checking the same things: echo is off while the prompt shows, echo is restored after the ^C, and the program exits with status three.